While a long load or merge is running, the main window keeps repainting and processing events. That means a user can close it partway through, which would tear the window down while a record is still being read or made. A close request that arrives during such work should be refused, so the window stays alive until the work finishes.

Today closeEvent goes straight to FormCloseQuery through guarded and accepts or ignores based only on that answer. Nothing checks whether a long piece of work is under way. Because the gauge-and-busy-cursor path keeps the event loop running so the window can repaint, a close event can be delivered in the middle of the work and succeed. The window already tracks that work is showing with workShowing_. The simplest fix is to check that flag first in closeEvent, ignore the event and return, and skip FormCloseQuery entirely. Asking the user whether to save makes no sense while the record is only half built. Once the work ends and the flag clears, closing behaves as before.

For the test, I'm extending the existing long-load test for MainWindow, where a zero delay forces every load to take the long path. Its QTimer tick already samples the gauge and the cursor during the work. On each tick I'll also send a QCloseEvent to main and record whether it was accepted. The test should then assert that no close was ever accepted during the work, for both the plain load and the merge cases.